The photo window flickers every time the program gains or loses focus. It is meant to stay on top only while the program is active, but switching that on or off makes it disappear and reappear. The window should keep showing without a flicker and still follow the active state.

Today `tFotoForm::ApplicationStateChanged` returns early when the on-top hint already matches. Otherwise it calls `setWindowFlag(Qt::WindowStaysOnTopHint, onTop)` on the widget and shows the window again if it was visible. Changing flags on a widget recreates or hides its native window, so that `show()` is what the user sees as a flicker on every focus change. The fix is to set the flag on the native `QWindow` itself when one exists. That updates the stays-on-top state in place, without hiding. Only when there is no window handle yet, so nothing is on screen, do I fall back to `setWindowFlag` on the widget. Then no re-show is needed, and the early-return check and the saved visibility can go.

A test should show the form and then emit inactive, active, inactive. After each step it checks the window handle's flag, counts Hide events to confirm there are none, and checks that the form is still visible at the end.